The command-line test file has grown heavier than it is worth. Comments spell out in several sentences what the test names already say. Tiny helpers are spread over many lines. Some tests assert the same behaviour two or three times, or check details that other suites already pin down. The other test files are being cut back in the same way. I want this file reduced to the checks that carry real weight, with one-line comments. It must still cover the JSON figures, the locale-aware summary, the spray-quality verdict, output and warning handling, and the error table, so the suite stays quick to read and to maintain.

Right now the file runs the program through `cli` and checks a wide spread of behaviour. It checks that JSON holds every figure exactly and that the summary follows the user's locale. It checks `--help` output, the spray-quality fields with `--limits`, and the summary's limits line both with and without limits. It checks that `rewrite` reproduces the golden file byte for byte and converts the earlier layout. It checks output failures and cut-file warnings, and it keeps a long table of argument and file errors. Much of this overlaps, and the comments restate what the names already make plain.

The cause is accumulation, not a defect. The other suites are being cut back the same way: the graphs test, the reader's failure table and the writer's comments all lose redundant rows and wordy comments. I want this file to match them. For every check I ask one question: if it went, would a real regression slip through unnoticed?

The explicit `QCOMPARE(run.Exit, 0)` in `jsonHoldsEveryFigureExactly` and `sprayQualityFieldsAndVerdict` can go. If the command fails, `run.Out` will not parse to the object the test expects, and the later figure comparisons will fail anyway. The diagnosis is less direct, but the coverage is intact. That also lets `run` become const in the spray test, since it is assigned once. The second half of that test, with the summary under `--limits=60,70,` and the summary without limits, moves summary formatting details into this test. The verdict itself is already checked through the JSON `LabelVerdict`, so I drop that half. The `--help` check in the locale test tests a usage string rather than behaviour, so the test shrinks to the locale and multi-file summary, and its name loses "AndHelp".

`rewriteGivesTheProgramsOwnFile` mostly repeats what the writer's golden-file tests cover byte for byte. I take it out, along with the "rewrite of a cut file" row. `rewrite` is not left untested, though: the "cannot write" error row still runs it against an unwritable path. Whether the earlier-layout conversion with empty Date and Time is checked elsewhere still needs a look before I rely on that.

In the error table I keep one representative per kind of failure. I keep "wrong separators", "not a slide set", "cannot write", "no command", "separators that clash", "a limit that is no diameter" and the escaped bad-line case. I drop "no such file", "unknown option", "missing file", "option without value" and "two limits". These are simple argument-parsing paths, and I judge them low risk next to the kept rows. That is a judgement, not a proof, so the risk is worth stating plainly. Exit code 2 for usage errors stays pinned by the rows I keep.

The rest is compaction with no change in behaviour. `Run` and `number` become one-liners, the `goldenStart` comment drops the folder remark, and the output-and-warnings comment becomes one line. What the remaining tests must still pin down is the following. JSON figures must equal the model's values exactly, down to the floats. German-locale output must use decimal commas. A write to /dev/full must exit 1 with the "No space left on device" message. A cut file must give exit 0 and one warning line on stderr. Bad lines must be quoted with control characters escaped. After the edit I run the suite to make sure every remaining row still passes.